When the emulator writes a changed disk image back to its file, it overwrites whatever stands at that path. If another program edited the image, or swapped in a different file, after the disk was read, that work is silently lost. A second problem: after a copy in place is cut short, the next clean-up can put an old leftover copy into the file and undo a write that succeeded since. A write-back should go only over the same file, unchanged since it was read. Otherwise the changes should be saved as a separate new file that replaces nothing. Clean-up must never undo a later write.

Today a drive's `save_changed_image` hands the image to a write-back that calls `save_to_file` on the remembered path. That goes through the atomic writer: it writes a temporary and renames it in, or copies it in place when the target must keep its inode. Nothing compares the target at commit time with the file the disk came from. The cause is simple: nothing about that file is noted when it is read, so there is nothing to check against later.

I want a small record of the file: device, inode, size and modification time in nanoseconds. Device and inode tell whether the same file system object still stands there. Size and mtime tell whether someone wrote to it since. A content hash would cost a full read on every write-back and still not catch a swap to an identical copy. Inode alone misses edits made in place, and mtime alone can match on a different file. So I keep two questions apart. `same_file` compares device and inode only. Equality compares all four fields. A zero inode means nothing regular stood there, and only then does `known()` report false.

The check belongs inside the writer's commit, not before the write starts, so the window between check and replace stays as narrow as the writer allows. The writer gets `expect()` to take the noted identity before commit. When the target no longer matches, commit fails and `changed()` says so. After commit, `written()` returns what the target has become. That also covers a commit whose copy in place failed partway, because the bytes did change. A file-level `write_back` wraps all this and moves the caller's `expected` along to the written identity, so the next write-back goes over the same file again. Without that, the second save would see our own write as a foreign change. When the result is Changed, `keep_as_new_file` writes "NAME (kept changes).EXT". It goes beside the file when that lies in the data folder, or when there is no data folder. Otherwise it goes into the data folder's "Disks". A name that is taken gets " 2", " 3" and so on, and nothing is ever replaced. `change_reason` words the three cases: gone, another file, or changed.

The leftover copies need their own fix. A copy in place cut short leaves "NAME.new-PID-N", which clean-up copies into the file. But if a later write succeeds, that leftover holds stale bytes. So a successful commit should drop the kept copies for its target, except the one it just kept. It should drop only those owned by this process or by processes that no longer run, and only regular files. Where several kept copies remain, clean-up should put in the newest by modification time rather than going by N.

Other places have to follow. The drive now carries an image identity, and the path has to become mutable, since after a Changed result the disk belongs to the new kept file. The identity also has to be noted where the image is first read, which still needs a look. The failure reporting probably needs a variant that says where the changes went.

Tests should pin down several behaviours. Two back-to-back write-backs both succeed and leave the noted identity equal to `identity_of(path)`. A file edited, replaced or removed since gives Changed and stays untouched. Kept copies go under free names. For leftovers, a write after this run's own kept copy and a dead process's kept copy leaves only the file and its hard link, and later clean-up restores nothing. Of two leftovers from a dead process, the one with the newer mtime wins even though its N is lower.